When an SVG file is rejected, the error message copies values from the file into the text unchanged. A transform, length, viewBox, style value, id, symbol name or layer title that contains a newline or other control character splits the message across lines, and a very long attribute value can swamp it. Quoting is also inconsistent: some values are in double quotes, some are bare, the root element appears as `<name>`, and path data uses single quotes. Every file-supplied value in these messages should stay on one line, be shortened when long, and be quoted the same way.

Today the importer builds its error text by gluing raw strings together. `length`, `read`, `walkText`, `importSymbols` and `readRoot` wrap the offending value in hand-written `\"` pairs. `importUse` appends the symbol name bare. `checkSymbolCycles` produces "symbol#name: a symbol that shows itself". `run` prints the root element as `<name>` and the missing layer title in hand-written quotes. `describe` puts the element's local name and its id straight into the prefix that `fail` presumably attaches to each message. Nothing stops a value holding a line feed, a tab, an escape byte, or thousands of characters, and each of these goes verbatim into a message meant to be one line.

I want one rule that every message follows, and the path-data parser in the other file needs it as well. So the place for it is the shared SVG conventions header, not a private member of `Importer`. There I add `Printable`, which escapes bytes below 0x20 and 0x7F as `\x` followed by two lowercase hex digits and cuts the value after 60 characters with "...". I also add `Quote`, which wraps that result in double quotes. Bytes at 0x80 and above pass through, so UTF-8 names still read naturally.

I could escape the whole message once inside `fail`. That would not cover the places that throw `ImportError` directly: the cycle check, the root-element check and the layer lookup. It would also truncate the fixed wording rather than just the value. Treating each value separately keeps the length limit on the untrusted part only.

`describe` is a special case. The element name and id form a locator, not a quoted value, so I run them through `Printable` but leave them unquoted and keep the "#id" and "(line N)" shape. Everywhere else a file value goes through `Quote`. That changes some user-visible wording. The root check now says the root element is "foo" instead of `<foo>`. The cycle error becomes `symbol "name" shows itself`. The path parser's `unknown command 'X'` becomes `unknown command "X"`, and its test expectation has to move with it. Other tests or callers that match these exact strings probably need the same update, and I should search for them.

For the edge cases I read `Printable` closely. The counter is compared before it is incremented, so exactly 60 characters print in full and "..." is added only when a 61st exists. An escaped byte still counts as one character even though it prints as four. The hex digits come from shifting and masking, so a negative `char` on signed platforms still maps correctly. While I am in the constructor, the `source_` reference member is never read; only the newline offsets computed from `source` are used. I drop the member and keep the newline scan.

Tests should pin the new path-data wording. They should also check that a transform or viewBox containing a newline is reported with `\x0a` on a single line, and that an over-long length value is quoted, cut to 60 characters and ends with "...". An id containing a control character should come out escaped in the `describe` prefix. A symbol cycle and a missing layer title should produce the new quoted forms. Finally, a value of exactly 60 characters should appear whole, without an ellipsis.